The phantom tests for the harmonic-Bz reconstruction need two fixes. First, one test checks two separate claims about the inclusions phantom: the error at SNR 30 stays below 10%, and the error falls when SNR rises to 120. If one claim fails, the report does not say which one, and a failed run at one SNR stops the check at the other. Each claim should pass or fail on its own. Second, the total-variation strength the tests use for the phantom should be lowered a little. The touched code should also be formatted consistently at the project's line width.

Today `InclusionsBelowTenPercentAtSnr30AndBetterAtSnr120` loops over SNRs 30 and 120 with the options from `PhantomOptions`. It stores each relative error in a two-slot array and then checks `errors[0] < 0.10` and `errors[1] < errors[0]`. Inside the loop an `ASSERT_TRUE(result.ok)` returns from the whole test. So a failed reconstruction at SNR 30 also hides the result at SNR 120. When one of the final expectations fails, the test name covers both claims, so it does not say which property broke. I want a test for "below ten percent at SNR 30" and a separate test for "error falls from SNR 30 to 120".

To do that without duplicating the setup, I'll put the reconstruction in a small helper in an anonymous namespace, `InclusionsError(double snr)`. It runs `cdiHarmonicBz` on `phantom.Noisy(snr, 1)` with the shared options and returns the relative error. gtest's ASSERT macros only work in functions returning void, so the helper uses `EXPECT_TRUE` for `ok` and `converged`. When the result is not ok it returns 1.0 instead of reading a conductivity that was never filled in. An error of 1.0 fails the "below 0.10" test plainly. In the comparison test, a failed run at SNR 120 gives a value that will not pass as an improvement by accident. The only exception is the SNR 30 run failing, and in that case the EXPECT on `ok` has already failed.

The split means the SNR 30 reconstruction runs twice, once in each test. I accept that cost for test independence. The noise seed is fixed at 1, so both calls give the same value. That also means the unspecified evaluation order of the two arguments to `EXPECT_LT` does not matter. `Phantom(true)` returns a const reference, so it is probably built once and cached, and the forward solve is not repeated.

In `PhantomOptions` I am lowering `totalVariation` from 0.15 to 0.1. These options feed every phantom test that uses them: the uniform cylinder, both inclusion tests, and probably the scale comparison between region and voltage references. A strong total-variation penalty flattens the inclusions' edges. That can push the SNR 30 error toward the 10% bound, and it can also limit how much the error improves at SNR 120. With lighter regularisation, the benefit of lower noise should show more clearly. I'd rather adjust the test's chosen parameter than loosen the thresholds, because 10% and "strictly better" are the claims worth keeping. The smoothing of 2.5 mm and the other options stay as they are. After the change I need to confirm that the uniform cylinder still stays under 1% error and that the voltage-reference test still holds a ratio within 0.05 of 1 and an error under 0.10.

The rest is formatting. Several statements were wrapped for a narrower column. I'll reflow them to the wider limit: the `EXPECT_NEAR` in the Laplacian test, the `cases.push_back` calls for the parallel-current cases, the reference-region case, the `cdiHarmonicBz` call in the uniform test, and the reference-voltage and ratio expressions. The same reflow applies to the library's `CheckInputs`, `PlaneLaplacian`, `DenoiseTotalVariation` and `Interior`, and to the phantom's source, header and tests. None of this changes behaviour, so it needs no new tests.

The new tests should pin down two things independently. A reconstruction at SNR 30, seed 1, must succeed, converge and stay under 10% error. The error at SNR 120 must be strictly lower than the error at SNR 30. Each test should fail with its own name when its claim breaks.